Printing to a system printer can still freeze the program. The default printer is already built with a deadline, but each page's job is handed to the system on the interface's thread. When the print server does not answer, the window hangs until the system gives up. Ending a job on a system printer should wait no longer than the deadline already used for asking about printers. If the server is silent, printing should stop, the user should be told that the printer does not answer, and the program should stay usable. Tests need a way to stand in for the system here.

Today `systemdrucker` builds the default printer on a detached thread. A shared `Uebergabe` struct holds a mutex, a condition variable, a `fertig` and a `verlassen` flag, and the printer. The interface waits until `beginn + auskunft().frist`. If the printer comes too late, the interface sets `verlassen`, and the thread drops the printer itself, so the drop never happens on the interface's thread. Sending a job is not protected this way. `Druckausgabe` calls `maler_->end()` directly in `seiteBeenden`, in `seiteBeginnen` and in the destructor. For a system printer, ending the painter is what hands the job to the print system. A print server that does not answer therefore blocks the interface at exactly the step that has no deadline.

I want the same guarantee for ending a job. I won't copy the handover struct a second time. Instead I lift it into a function template, `mitFrist`, which runs any callable on its own thread and returns an optional of the callable's result. It returns nothing once the deadline passes, and after that the thread discards the result when it arrives. Whether a result exists is now tracked by `std::optional::has_value`, so the separate `fertig` flag goes away. `systemdrucker` becomes a single call that wraps `druckerBauen(bau)`. Its signature does not change, because the result type is already `std::unique_ptr<QPrinter>`.

On top of this sits `druckjobSenden`. It takes ownership of the printer and the painter and moves both into a mutable lambda. The lambda ends the painter through a replaceable `Jobsendung`, which defaults to `systemJobsendung` and just calls `maler.end()`. It returns a `Druckjobende` carrying the printer, the painter and whether the painter ended well. Handing over ownership is the point of the design. If the interface gives up, the thread still holds both objects and destroys them once the system returns, on its own thread, so the interface never touches a printer that a stuck server still owns. The deadline runs from the moment of sending, not from some earlier start. A null painter counts as not ended, and an exception from the sending function is caught and also counts as not ended, so no exception escapes the detached thread. Ending on another thread a painter that was begun on the interface's thread is something I expect Qt to tolerate for a printer, but it needs a check.

`setzeJobsendung` follows `setzeDruckerbau`: an empty function brings back the system's. The reset helper in the printing code has to call it with an empty function, so that no test leaves its replacement behind. The header needs the declarations and a forward declaration of `QPainter`. This file needs `<QPainter>`, because the default sender calls `end()` on it.

`Druckausgabe` has to route every end of a system job through the new path, in page end, page begin, the destructor and `abschliessen`. On a late answer it has to remember that the printer does not answer and clear its device pointer. From then on, further pages should fail, and `abschliessen` should report `druckerAntwortetNichtText`. The caller that opens pages should check that state before it touches the device. A failure on the system printer should show this reason directly rather than the PDF save message.

For tests, I plan a gate-like sender that blocks until the test opens it, and a short deadline. The test should check that the dialog comes back within the deadline and that the user sees the "does not answer" message. It should also check that no later page is begun, and that after the gate opens the printer is dropped with no drop on the interface's thread. A counting `QPrinter` subclass can record that. The existing test helper that answers printer-list questions would then be better named for what it does, so it can sit next to the new one.